The check that flags venue names which read badly in a show's opening keeps its own hand-copied list of the opening's phrasings: "at the half-empty", "in front of a sold out", and so on. Whenever someone rewords the crowd line or the sold-out welcome, that list goes stale. The checker then tests halls against words the player never sees. I want the check to test halls against exactly the sentences the show produces. Catching bad hall names, such as one starting with its own "The", depends on that.

Right now the crowd-size wording is built inline in CrowdText. A ternary on the attendance percentage picks "dotted around a sea of empty seats at " below 30, "at the nearly empty " below 40, "at the half-empty " below 60, and plain "at " otherwise, followed by the arena and " in " and the town. The sold-out welcome is likewise concatenated inline in CreateOpeningCommentary. The venue checker mirrors all of this in kOpeningForms: five before/article/between triples, with the article flag set by hand. The duplication is the cause of the problem. Nothing ties the two copies together.

I'll pull the hall-bearing fragments into two small functions, CrowdAtHall(percent, hall, town) and SoldOutWelcome(show, hall, town). The show code calls them. The checker then calls them too, at 100, 50, 35 and 20 percent (one per band) plus a sold-out welcome with a placeholder show name. That means exposing them through show_intro.h, which the checker will include. Keeping a shared table of strings is the other route the code suggests, but it would still leave the article flag as a hand-maintained fact. Once the checker sees the real sentence, it can work out the article itself. It scans the words before the hall back to the governing "at" or "of" and asks whether any of them is "the", "a" or "an".

CrowdAtHall has to keep the exact thresholds and wording, so the output of CrowdText and the welcome does not change. I also need to watch sentence.find(hall): if the hall's text first turns up earlier in the sentence (say, inside the show name), the prefix gets cut wrong. A test should pin down several cases. "The Old Mill" is flagged through the half-empty and sold-out sentences, but not through plain "at". A town repeated at the end of the hall, a comma, or non-ASCII text is flagged on the first sentence. An ordinary hall returns "".